ovra-scan prints its progress only as whole lines. During a long scan nothing moves between page messages, so users cannot tell whether it is working. It also has no way to report its version, unlike what the suite's other tools are moving toward. We want a live progress meter on an interactive terminal that never garbles the regular messages, a --version option, and exit statuses consistent with the rest of the suite.

Right now Scan sets job.progress to a lambda that prints each line with printf and flushes, unless options.quiet is set. Nothing reports finer progress. I want a single status line that redraws in place, and the ScanRunner job can take a meter callback fed with ScanProgress. I am keeping the meter in a small ProgressLine on stdout rather than printing carriage returns from inside the lambda. That way Shown() can decide whether a meter makes sense, probably depending on whether stdout is a terminal. When it is false, job.meter stays unset and piped output keeps the plain lines. The hard case is the two kinds of output overlapping. A normal progress line must clear the meter before printing, or the text lands on top of the half-drawn bar. That is why the progress lambda captures the meter and calls Clear() first. After RunNetworkScan or RunUsbScan returns, I clear it again so the failure message on stderr, or anything printed later, starts on a clean line. With quiet set, no callbacks are installed at all. The meter lives on Scan's stack, so capturing it by reference is fine because the lambdas do not outlive the run.

In main, --help now returns en_Exit_Ok, and a new options.version branch calls PrintOvraVersion("ovra-scan"), both from ovracli.h. The client options parser and its usage text still need to accept --version. Tests should pin down that --version prints the version and exits with en_Exit_Ok without touching the daemon. They should also check that with a non-terminal stdout the output holds only plain lines, with no meter residue.